Retrieving a BLOB to a file path that happens to be one of the open database's own files, such as its data file, its data-store file or an index file, truncates that file before the copy reads from it, and the database is destroyed. The debug export has the same problem. Both should refuse such a target with an error and leave the database intact. Other targets should keep working.

Today RetrieveBLOB builds the target path. When Filepath is empty or ends in a directory separator, it appends the reduced item name. It rejects an empty result or one that ends in a directory, and then opens a TBinaryFile and calls Rewrite. If that target is the .zylgdd the BLOB is copied from, the source is emptied first. ExportDataDebug writes straight to FName with no check at all. Comparing path strings would miss spellings such as "dir/./world.zylgi3" or a trailing-slash directory that resolves to a member name. So I want a helper, IsFileOfSet, that asks std::filesystem::equivalent against FNameGDS, FNameGDD and each FNameIX entry. It passes an error_code so that a target that does not exist simply counts as no match. It returns false when the database is not open. Both writers call it before they open anything and fail with "is a file of the open database." The header comments for both functions need to mention the refusal.

The test pins down several cases. The .zylgdd and .zylgds paths given directly, a "./" spelling of an index file, and the directory with a trailing slash, which goes through the name-appending path, must all fail with that message. ExportDataDebug onto .zylgi0 must throw. Afterwards the data and data-store bytes must be unchanged, .zylgi0 must still be 8 bytes, and a retrieve to an ordinary file must still produce the BLOB contents.